Saving to a device name such as NUL currently "succeeds" by writing straight to the device, and a folder refusal is only checked through writeWhole. Saves should refuse any target that is not a regular file and report why. A save target that is really a device or a folder should fail plainly rather than appear to succeed.

Today the Windows tests expect AtomicFile to treat NUL as a device written in place: create() succeeds, writingPath() is "NUL", and write and commit both pass. A folder used as the target is checked only indirectly, through writeWhole returning false. The POSIX tests now expect /dev/null and a fifo to be refused, so Windows should match. Any target that exists but is not a regular file gets refused at create(), and lastError() reads "not a regular file". That makes the old DevicesAreWrittenInPlace test wrong, so it goes away.

In the refusal test I loop over the folder and "NUL". For each one I construct an AtomicFile, expect create() to fail, and check the exact lastError text so both cases go down the same path. The trailing-backslash case still fails because the path names no file. I move the file-count check to the end, after every attempt, so it confirms that none of the refusals left a stray temporary file and that only the original file and the folder remain.